The loopback test client that several suites use to talk to the player plugin sits in the plugin tests folder. Yet the end-to-end, Wayland UI and timing suites depend on it too. It should live in the shared test support area under a clearer name. That way every suite can use it as common infrastructure. Its connect call should also make clear that it waits for the server to listen.

Today PlayerWithPlugin::ConnectGreeted and AwaitStatus take a LoopbackClient. ConnectGreeted wraps client.Connect(port_, 200ms) in WaitUntil, then reads HELLO_PACKET_SIZE bytes within 3s. Other suites include "tests/plugin/LoopbackClient.h", so they reach into the plugin test directory for a helper that is really general. The name Connect also hides the fact that callers retry it while the server may still be starting. I am moving the helper to tests/support as LoopbackPeer and renaming Connect to ConnectWhenListening, so the retry intent shows at each call site. I am not adding a separate shim or alias, because then two names would exist for the same helper.

In this file I only swap the parameter types and the method name. The retry loop, the 200ms attempt timeout and the 3s greeting read stay as they are. Every other user needs the same edit: the plugin end-to-end suite, the Wayland suite, the in-process plugin tests and the timing driver. The build files probably need a look too, since the header moves. The existing suites should keep passing unchanged, which pins down that the behaviour is the same.